Balloon layout has two gaps. A balloon placed beside its own station can end up with its box over a neighbouring station, so readers take it for that station's label. Separately, the search for a free place above a station ignores the stems of balloons already placed, so a new box can crowd or sit on another stem. Both should be avoided. Tests and fault checks should flag a beside-box standing over another station, and expectations for crowded low plots should be updated.

Today `FreeBalloonPlace` builds `FreePlaces` with an empty stems list, although the class already takes stems, and callers such as `StationsWithoutBalloon` and `LeftOutWithRoom` hold the placed stems. I add a defaulted `stems` parameter and pass it through, so existing callers still compile and the test helpers can pass theirs. In the beside search, the `others_` check only rejects a stem that runs along the row past another station's x, between `ax` and the border column `edge`. Nothing stops the box itself from spanning another station. I widen that lambda: a station x in `[left - b, left + w + b)` also rejects the place, so the box plus its border stays clear. I use one `any_of` rather than a second loop because both rules return `std::nullopt` for the same reason.

In `best()`, each open column a box covers adds `spot_.width` to its cost. The comment calls that a move wider than any over the anchor. It probably only equals the widest move, so rise plus side move can still outweigh it. I double the penalty to `2 * spot_.width` and reword the comment.

With stricter beside rules, crowded layouts lose places. In the four-station test, one of the middle stations now shows no balloon, and the plot's bottom is moved from 80 to 120, making it 40 pixels higher. The "none left out" height goes from 260 to 300. `LayoutFaults` and `BalloonsAcrossStems` should report any box beside its station that stands over another station's x, so tests pin down that rule.